In the disk-usage browser, clicking a row sometimes selects the wrong entry. This happens in the current column, the preview column, the "largest" list and the picks list whenever the area has been resized or the list has changed since the last draw. The click is mapped using a scroll offset that may be stale, so it lands on a row that is not under the pointer, or on nothing. Also, while a scan is still running and the view shows a folder above the remembered trail, pressing '/' to filter or clicking to move acts on the wrong folder. A click should always pick exactly the row drawn at that spot. Starting a filter should apply to the folder actually on screen.

Today the mouse handlers turn a screen row into an index by adding the raw stored offsets (`offset`, `preview_offset`, `largest_offset`, `picks_offset`) to the row number. Those offsets are only clamped inside the draw functions, so they can be out of date. If the terminal shrank, the cursor moved by key since the last frame, or the list grew or shrank, then `offset + r` no longer names the row that is drawn there. The picks and largest panels had their own hand-written clamp logic in the drawing code, and the current column used `keep_visible`. The click side copied none of it.

The fix is to compute, at click time, the same first row the drawing computes. I am moving drawing over to a shared `first_row(offset, cursor, count, height)` helper, plus `current_first_row(height)` for the current column. So `click_row` and `mouse` call the same helper with the slot height and the same cursor argument the draw uses. For previews that argument is no cursor. For picks the height is one less, because of the heading. Keeping a second copy of the clamping inside the click code would just drift again.

Edge cases: a picks area of height 1 has no list rows. The draw uses 0 rows there, so the click code floors the height at 1 to keep `height - 1` from underflowing, and `r >= 1` still rejects the heading row. The largest list's count is `largest_shown().size()`, not the raw vector.

Separately, refresh now lets a snapshot show a folder above the trail while the scan catches up. Any explicit navigation should first call `settle()`, which trims the trail to what is shown. Pressing '/' needs that too, so the filter belongs to the visible folder.

Tests should cover two cases. First, resize smaller after scrolling down, then click a row and check that the selection matches the drawn name. Second, during a partial snapshot, check that '/' settles the trail.